The display code hard-wires its two backends. Every call checks whether ZWR_DISPLAY is "headless" and otherwise calls the SDL window functions directly. The headless path also reaches into the key script to take pending snapshots. Because of this, a third backend, such as a test recorder, cannot be added without editing the display code. An unknown ZWR_DISPLAY value silently falls through to the window.

The display should work through one chosen backend, picked by name from ZWR_DISPLAY when graphics start. A name that no backend answers to should refuse the graphics mode.

Today `displaySetMode` and `displayPresent` ask `backendHeadless()` on each call. That function does a `getenv` and a compare against "headless". When the answer is no, they call `sdlWindowOpen`, `sdlWindowIsOpen`, `sdlWindowClose` and `sdlWindowPresent`. When a graphics mode ends under headless, the display code calls `keyboardTakePendingSnapshots()` itself. So display logic, SDL details and key-script details are all tangled in this file.

I want a single `DisplayBackend` interface with `open`, `close`, `present`, `takeDueSnapshots` and the input calls. The display should only talk to that interface. The backend is chosen once, through `chooseDisplayBackend()`, when going from text to graphics. A later mode change while graphics are already on reuses `currentDisplayBackend()`, so switching modes in mid-session never swaps the window out. If no backend is chosen, or `open` fails, the mode is refused and `display` is left untouched, which matches the documented contract. When going back to text mode, I only touch the backend if graphics were on: first take the due snapshots, then close. That ordering keeps the behaviour where snapshots queued before the next key are written when graphics end. `present` gets a small frame record holding the pixels, size and palette. With that, `displayPaletteRgb` can move into the anonymous namespace, since nothing outside needs it. The SDL window file keeps its functions internal and registers itself as "window". Its open/close/present/waitByte become methods of a backend class.

The keyscript include goes away here. Its snapshot duty moves behind the backend. A test should register a recording backend under a name in ZWR_DISPLAY and check the call order: open with the mode's size, present with frame data, and snapshots before close on return to text. It should also check that an unregistered name refuses graphics and reports ended input.